The advanced search page in the center view does nothing today. Its Search button and the Enter key in the Artist, Title and Album boxes are not hooked up. Users who fill in those fields, or pick an edition, get no search. It should run a search built from the chosen fields. It should warn when nothing was entered, and show the advanced-search prefix in the keyword box.

The center view form has the advanced-search widgets (edtArtist, edtTitle, edtAlbum, cbbEdition, btnAdvSearch), but nothing reacts to them. I'll connect the button's clicked signal, and returnPressed on the three line edits, to one handler. That handler builds the words and either shows the NoEnterAdvKeywords message or starts a search with the "Text.AdvanceSearch" string in front of the words, on page 1. I want the word-building to be a plain function next to SearchWordsOf, not logic buried in the form, so it can be tested without a window. The rule: each non-empty field is followed by a space, and then the edition text plus a space when the edition index is above 0. Index 0 means "search all editions" and adds nothing, so all-empty input with edition 0 gives an empty string. That empty string is the trigger for the warning.

The unit test should pin the trailing-space format, the edition-0 exclusion, and combinations such as title plus edition. A window-level test should check three things: the warning on an empty submit, that the search URL ends in the encoded words, and that the keyword box keeps the prefix. A ShowAdvSearch entry point that focuses Artist makes that test straightforward.